Some of the market window tests near the end of the file sit outside the anonymous namespace while the rest are inside it, and the file opens and closes that namespace more than once. Every test in the file should have internal linkage, so its test classes cannot clash with tests elsewhere in the binary.

At present the file closes its anonymous namespace after the library check test, opens a new one straight away for the download source tests, and closes that one too. The two tests after it, OnlyTheChosenTabsPanelIsThereAndFocusStartsOnTheCatalogue and AnEmptyProgressBarLooksEmpty, are at global scope. TEST_F generates a class for each test, so those two classes get external linkage. If another translation unit in the same test binary ever uses the same fixture and test names, that becomes an ODR clash. The close-then-reopen pair also suggests to a reader that the namespace boundary means something when it does not.

I will drop the redundant close and reopen, and the early close, and end the single namespace at the end of the file. This leaves one block that covers every test. The fixture and helpers are probably declared earlier inside the same namespace, so the trailing tests still resolve them. No test logic changes. The check is that the file still compiles and that all the tests are still found and pass under the same names.